Showing a desktop notification currently blocks. The GTK backend asks the notification server over D-Bus and waits for the answer before returning. A server that never answers therefore stalls the main loop, and every other call from the page is held up behind it. Showing a notification should never freeze the app. The caller should get its result later. The result should be a clear failure if the server has not answered within a fixed bound: "The notification server did not answer within 4 seconds". The page's other calls should keep being answered in the meantime.

Today NotificationPlugin::show returns a Status directly. Down in the GTK backend, show_notification calls show_desktop_notification and returns its result, so the D-Bus round trip to the notification server happens inside the call. The desktop command table registers NotificationShow as a Runs::Sync command. That means the page's notification call is answered on the main thread only after the server replies. If the server holds the call, the main loop is held with it. Nothing else from the page is dispatched, and nothing bounds the wait.

The fix is to make the whole path callback-based. The backend's show_notification becomes void and takes a std::function<void(Status)>, which it passes on to show_desktop_notification. The plug-in's show takes the same kind of completion. For the command layer, the code already has a Runs::Task mode, but pushing a blocking D-Bus call onto a worker would still tie up a thread for as long as the server stays silent. The GTK call also expects the main thread, so that path is awkward. Instead I am adding a third mode, Runs::Answers. In that mode the command answers the call's reply itself, later, from the main loop. It gets its own AnsweringBody slot in the row. dispatch_desktop_command checks for Answers before the body check, because an answering row has no CommandBody. The desktop notifier in the gtk layer has to do the call asynchronously with a timeout. I'm exposing that timeout as shell::gtk::kNotificationBound so tests can refer to it instead of hard-coding the duration. The error sentence is fixed as "The notification server did not answer within 4 seconds".

There are edge cases to handle. The completion must not run before the server has actually been asked, so show must not call back synchronously on the GTK path. The headless backend, by contrast, answers at once. Existing unit tests rely on that, so they get a small shown_now helper that captures the answer and fails if none came. The capability caching behaviour, where the server is asked once while it serves and the body is escaped only when the server reads markup, has to survive the move to async. I'm also unsure what should happen if the window or the call goes away before a late answer arrives. That needs a look in show_desktop_notification's callback lifetime.

The existing escaping test switches to passing a callback and pumping until shown has a value. After that it asserts ok as before. The per-server and events checks stay the same.

The new test starts a DbusStandIn with --never-answer and calls show. It first checks that shown is still empty right after the call, then waits for the server's "unanswered" event. While the server holds the call, an echo invoke from the page must resolve within 2s, and shown must still be empty. Then the test pumps up to kNotificationBound plus 5s. It expects a failure with the exact sentence, and that at least kNotificationBound has elapsed since the start. That last check pins the timeout as real rather than instant.